The junk scanner accepts file links (reparse points) as junk even though the data they lead to lives outside the scanned tree, so a cleanup pass could act on something the user never aimed it at. Under Wine a host symbolic link can even look like its target. File links should not be reported as junk. Each finding should also keep what the listing saw of the entry, so the later removal can tell whether the file has changed or been swapped since the scan and refuse to touch it.

Today `VisitFile` first checks the file-name exceptions and the read-only/system skip. Then it builds a `JunkFinding` for a mask match, a zero-length file or a dead shortcut. Nothing stops a reparse point from getting through. A symbolic or other file link can be reported and then deleted, even though what it stands for is not part of this tree. The finding holds only kind, size, path and icon name, so the removal step has nothing from the listing to compare against.

I will refuse reparse points at the very top of `VisitFile`, before the exceptions, so no kind of match can slip one through. Wine may show a host link as its target, so this check may not catch it there. I will say in a comment that the removal's own check covers that case, so nobody counts on the scan alone. Next, I will record the entry's attributes, size and last-write time on the finding before any branch runs, so every kind carries them. The existing `size` field stays as it is, because zero-length findings never set it. In each branch I will also record the name's length, from `narrowName_.size()`, next to the path.

The new fields (`attributes`, `fileSize`, `lastWrite`, `nameLength`) have to exist on `JunkFinding`. The removal path probably needs to compare them against a fresh look at the file, and that code still needs a look. Tests should show that a reparse-point file yields no finding, and that each finding kind carries the listed attributes, size, write time and name length.